When a metre or depth value is given a fixed-point number with the wrong count of decimals, the code throws a bare `false`. That says nothing about what went wrong and is awkward to catch. Misuse like this should raise a proper programming-error exception that carries a readable message, and the Meter tests should expect that exception.

Today `TMeter::Assign` checks `source.Decimals != kDecimals` and runs `throw false`. The Meter tests pin this with `EXPECT_THROW(..., bool)`, once for `TMeter` and once for `TDepth`. A thrown bool carries no explanation, so a handler cannot show anything useful and cannot catch it as an ordinary exception type. The same habit is being replaced in FixFloat, Exponential and JsonIo, each with `orvik::EProgrammingError` and a descriptive message, so Meter follows the same path.

I keep the guard exactly as it is and change only what is thrown. The new message says a metre or depth value takes only a value of five decimals. The Meter test needs the ProgrammingError header, and both expectations switch from `bool` to `orvik::EProgrammingError`. The assertions that follow still pin that a rejected assign leaves `Value` at 100000, and that a matching-decimals assign still copies `Value` and, where shown, `TypeCode`.